The UI tests that drive modal boxes each carry their own copy of the same machinery. The About box test and the message box test both have a global script, a thread timer that finds the window by caption, acts on it once and aborts it if it never closes, plus the same three expectations. Duplicating this is error-prone and tedious for every new modal test. We want one shared way to script a modal box, with identical behaviour for both tests.

Today RunAbout sets a file-global Script pointer and starts a 30 ms thread timer. It calls DoModal on KestAboutDlg, and OnTick looks up the "About" window with FindWindowA. The first time the window is visible, OnTick calls RepaintNow and the action. After more than 100 further ticks without the box closing, it calls EndDialog(IDABORT) through fw::Dialog so the test fails instead of hanging. Afterwards the test checks that the action ran, that the box did not have to be aborted, and that no "About" window remains. The message box test has nearly the same code, with a configurable caption and an optional inspect step. That is the real duplication. I'm moving it into a uitest::RunModalScript helper. It takes a caption, an action, a callable that runs the modal call, and a name for failure messages.

I pass the blocking call as a lambda, not a dialog object. That way the same helper serves both DoModal and a ShowMessageBox call that returns a result. The message box side folds inspect into the action and captures its result by reference. In RunAbout, act and name pass straight through. The helper must keep the current semantics: act once on first visibility, repaint first, abort past the tick limit, and keep the three expectations tagged with the name. Both tests should still pass unchanged, and one whose action does not close the box should fail, not hang.